The choice list's MaxLength truncates text it should leave alone: text the host writes, text loaded with the properties, and text taken from a row. MaxLength should cut only what the user types, pastes or drops, the same way the text box control already behaves.

In ChoosaList::readProperties, MaxLength goes straight to lstChoice->setMaxLength, with 32767 standing in for "none". The line edit enforces that limit on every text that reaches it, not only the user's, so host writes, loaded Text and row picks all get clipped. TextBoxControl::onBoxTextChanged already does the right thing inline. It compares the previous text with the new one, finds the common head, treats the remainder of the old text as the tail, and keeps only as much of the inserted run as fits. Rather than copy that, I pull it into a free function, limitEdit(before, after, maxLength). It returns nothing when maxLength <= 0, when the new text fits, or when the text did not grow. Otherwise it returns the cut text and the caret, which sits at head plus the kept count. The room to insert is clamped at zero, so a text already over the limit (written earlier) stays whole and refuses more input.

TextBoxControl then calls limitEdit, and ChoosaList stores m_maxLength without touching the line edit. ChoosaList gains m_lastText and m_userEdit. onListTextChanged consumes the flag, applies the cut, restores the cursor, and otherwise records the text. Where m_userEdit gets raised for keystrokes, pastes and drops still needs care. The old check that the text box's maxLength is 5 no longer holds and goes. A test should pin down typing, typing into the middle, pasting, host writes, writes made before MaxLength was set, loading, and picking a row.